The keyboard-mapping source doesn't follow the formatting the project's formatter produces. It puts two spaces before trailing comments, a space between a type and its `{}` initializer, and splits short `case` labels over two lines. The comments in the evdev-to-HID table also sit at uneven columns. Anyone who runs the formatter gets unrelated churn mixed into their change. This file, and the other sources and tests with the same drift, should match the formatter's output exactly. Behaviour must stay the same: no value, mapping or control flow may change.

Right now the evdev-to-HID table in `kEvdevToHid` is laid out by hand. Rows that hold five or six pairs carry their comment right after the last pair. Single-pair rows put the comment at a column of their own, so the comments sit at several different columns. Elsewhere the file writes `std::array<uint8_t, 256> table {}` and `XkbStateRec state {}` with a space before the braces. Trailing comments such as the ones on `kHidAltGr`, `kLastMainBlockUsage` and the `continue` in `Load` use two spaces before `//`. In `EffectiveGroup`, the `XkbClampIntoRange` and `default` labels each put their `return` on a separate line.

None of this is a bug. It is drift between how the code was typed and what the formatter wants. That formatter probably aligns consecutive trailing comments, puts one space before a comment, joins braced initializers to their variable, and allows short case labels on a single line. Every later edit near these lines would drag in the reformatting, so the cleanup should land on its own, with no logic mixed in.

I'll run the formatter over the whole file rather than fix spots by hand. Hand edits are easy to get slightly wrong and would likely just be rewritten by the next formatter pass. The table is the part worth a careful look afterwards. Aligned comments only go so far. The BACKSLASH comment on the `{43, 0x31}` row is too long to reach the shared column, so it stays one space after its pair. The F13..F24 rows already fill the line, so they keep their layout. I also have to check that every code/usage pair comes out byte-for-byte the same. A wrong HID usage here would quietly make a key type the wrong character on the target. The same applies to `EffectiveGroup`: folding the case labels must leave `groups - 1` and `group % groups` where they are.

The same drift shows up elsewhere, so I'll run the formatter over those files too. `kKeyNames` in the control-protocol source becomes one entry per line. The long range check in `GetNumber` joins onto one line, so the line limit is probably wider than the old wrapping assumed. The host-keyboard test drops the space in `Stroke {…}` and realigns the punctuation table and its trailing comments. The logger test rewraps the `Initialize` call and narrows the gaps before its comments. All of these are whitespace only, and each has to be checked for changed tokens the same way as the main file.

One more thing to watch: the realigned comments in the big table now start far to the right. I should confirm the formatter doesn't break any of them onto a new line. A wrapped comment would still compile, but it would end up over the wrong entry and mislead readers about which key it describes.

No new test is needed, since behaviour doesn't change. The existing host-keyboard tests are what should confirm it. They cover every printable ASCII byte on the US layout, the German, French and British cases, and the comparison against SDL's X11 keymap, and they should all still pass. What would really keep this from coming back is a formatter check in dry-run mode that fails on any difference, if the build doesn't already run one. That needs a look. As a sanity check, the table should have exactly the same number of entries and the same pairs as before.